The test suite has grown heavy. Some tests are long and hard to read, overlap with others, or depend on how the code works inside rather than on what it does. In the plan tests, one case builds hundreds of pairs across many folders. It should go, so that the suite stays short and focused on behaviour.

Today the plan tests include a case that creates 225 pairs across 150 subfolders, visiting each folder twice in a scrambled order (k*37 modulo 150). Each folder gets a real "b.txt". Every folder gets a pair from "a.txt" to "b.txt", and odd folders later get a second pair from "b.txt" to "c.txt". The test expects "wird in der Reihe umbenannt" for odd folders, "Datei existiert bereits" for even ones, and no reason for the second pairs. Its own comment says it aims at "more folders than a small hash holds". That ties it to how CheckPlan stores names internally, not to anything a user sees, and the loop and index arithmetic make the expected reasons hard to check by eye. The other test files are getting the same kind of trimming: merged cases and simpler setups.

I am removing the case outright, not shrinking it. A smaller version would no longer test the thing it was built for. Before deleting it, I still need to check that the rest of the plan tests cover the two points that matter to users. First, a name taken in one folder must not block the same name in another folder. Second, a target freed by a later pair in the batch gets the "in der Reihe" reason, not "exists already". If either point goes uncovered, I should add a short case with two folders. The helpers planned and TempFolder stay in place, since the other tests in the file probably still use them. Nothing outside the tests should change.